The "Pressure Mode" setting, which is the unit the program shows pressure in (bar or kg/cm²), can only be read or written through the speed-of-sound-in-water class. Other parts of the program that show pressure need the same setting without depending on that class. The storage and its rules should move to a shared place, and existing callers should keep working unchanged.

Right now CSpeedOfSoundInWater owns the PRESSURE_UNITS enum and the kPressureModeName constant. Its static SavePressureMode refuses any value other than PRESSURE_BAR or PRESSURE_KG_PER_CM2 and writes the file through CConfigFile::WriteSettingsFile. LoadPressureMode reads the file with NextValue and ParseInt and falls back to PRESSURE_BAR when the file is missing, damaged, or holds anything but 0 or 1. None of this needs the class's state. The only thing tying it to sound speed is where it is written.

I'll move the enum, the file name and both functions into a shared foundation header, PressureMode.h, and its source. The header for the speed-of-sound code then includes that file. I'm keeping the two static members as inline forwarders to the free functions so that current callers and tests still compile. That avoids renaming everything at once. The file name, the accepted values 0 and 1, and the default 0 must stay exactly as they are, because existing settings files have to still read back. Tests should pin down three cases: a save of 2 is refused, a missing file loads 0, and a saved 1 loads back as 1 through both the class and the free functions. I still need to check whether NextValue and ParseInt can be reached from the new location.